When I draw a stroke in the window on a grid laid evenly over both pictures, the stroke is often refused. Grid points lie between its start and end curves, and the mesh would fold. The end grid should make room for the stroke, with its border staying put, so the stroke can be added.

Today Fennix_Main::StrokeRelease calls AddStroke with the start curve and the released curve. Whenever AddStroke reports a reason, that reason is what the user gets. On an evenly laid grid, a stroke whose two sides straddle grid points can never pass, because the mesh would fold. The user would have to move grid points by hand first. GridFit now offers AddStrokeMakingRoom. It tries the plain AddStroke first. Only on failure does it warp the end grid's inner points along the stroke's pairs, keeping the border and any user-placed points fixed, and then try again. If that retry fails too, it returns the original reason and leaves the records as they were.

So in the window I switch the call to AddStrokeMakingRoom and include engine/GridFit.h. The success check on `why` and the chosenStroke_ index stay the same. For now `gridMoved` is only captured. I should still check whether the undo step label or a redraw needs to reflect that the end grid moved. The test should pin down three things across several grid sizes: the stroke goes in, the mesh stays unfolded, and the border points are unchanged.